The startup probe reports that the app has reached its first paint, but it gives no view of where the memory is going by then. I want an opt-in way to capture the process's full memory mapping picture at that moment, so footprint growth can be traced to particular libraries and regions.

Today Done() is the end of a probe run. If KELU_PROBE_FD is set, it writes one byte to that descriptor so the measuring process knows the run is complete. The header says it then ends the process without running destructors. So Done() is the last point where the process can look at itself, and any memory detail has to be taken there. A total size from the measuring side cannot tell which mappings hold the memory. /proc/self/smaps does, since it gives per-mapping RSS, PSS and dirty counts.

I'll gate this on a new environment variable, KELU_PROBE_SMAPS, whose value is the output path. Normal runs stay untouched, and the caller chooses where the file goes. The copy has to happen before the signal byte. Otherwise the measuring side might read a partial file, or the process might exit first. A plain ifstream-to-ofstream rdbuf copy is enough. The streams must be scoped so they close and flush before the byte is written, because no destructors run after that. If the file can't be opened, the copy should simply fail without blocking the signal. I'll also update the header comment to describe this.